When a file is saved from one of the save dialogs (a preset, all presets, a configuration, a zplate) or the settings report is printed to PDF, the name is kept exactly as typed. "hall" is saved as "hall", and "hall.txt" as "hall.txt". The matching Open lists only that kind's extension, so the user cannot find the file again. The "replace existing file?" question is also asked about the typed name, not about the file that actually gets written. Every saved name should end in its kind's extension, and any replace question should name the real target file.

Today `prompts.fileDialog(*d)` probably returns whatever path the dialog accepted. `FileType` already knows its extension and has `matches`, which compares the end of a path without regard to letter case. But nothing makes a saved path carry that extension. The Open dialogs filter on the extension, so a configuration saved as "show" is invisible the next time the user looks for it. The print-to-PDF path has the same gap with ".pdf".

The naming rule belongs in one place next to the file types. I'll add a free `withExtension(path, extension)` and a `FileType::savedName` that calls it, plus a `kPdfExtension` constant for the report. The rule is simple. A name that already ends in the extension, in any case, is kept. Anything else gets the extension appended. Qt's default-suffix behaviour looks like the obvious alternative, but it leaves "hall.txt" alone when it should become "hall.txt.zcfg", so it doesn't give the rule I want. Only the file name counts, not the folder: "/x.zcfg/hall" is a name without an extension. A trailing dot should not produce "hall..zcfg", so "hall." becomes "hall.zcfg". An empty path means the user cancelled and must stay empty.

Appending the extension after the dialog closes would be wrong. The dialog's own overwrite check would already have run against "show" while "show.zcfg" sits in the folder, and the real file would be overwritten without any question. So the extension has to be applied while the dialog is still open and before the existence check. The question then names the file that will be written. Answering No should leave the dialog open and the existing file untouched, and Yes should accept. I still need to check how `QtPrompts` builds the dialog. Probably I'll have to turn off its built-in overwrite confirmation and ask the question myself against `savedName`. The print dialog needs the same treatment so its "already exists" box names "report.pdf" rather than "report".

On the test side, a table-driven unit test should pin `savedName` and `withExtension` together. It should cover a plain name, a name that already has the extension, the uppercase extension, a foreign extension, a double extension, a trailing dot, a dotted folder, and the empty cancelled case. A single PDF case covers the report.

The on-screen test has to drive the real dialogs, because the bug lives in when the question is asked. I'll write a small scripted person that polls `QApplication::activeModalWidget()`. At a `QFileDialog` it selects the "fileNameEdit" text, types the name and presses Return. At a `QMessageBox` it records the text and the first picture, then clicks Yes or No from a queue. If the same file dialog is still open after a question, it gives up with Escape. The input must go out from a single-shot timer, because the message box runs its own event loop and the poll has to keep working inside it. Marking the widget as busy stops the person from acting twice on the same widget.

For all four save specs, typing "hall", "hall" plus the extension, and "hall.txt" should return paths in the Documents folder with the right name and ask no questions. Then, with a "show.zcfg" already present, typing "show" should ask exactly once about "show.zcfg". No should return empty and Yes should return the path. At the end the folder should hold only "show.zcfg", and the Yes case should save a screenshot of the question as an artifact. The print test gets the same shape: type a name, check which file was written, and check that the box names it.